Some reliability tests call external tools and blocking probes with no time limit. If `unshare` or a synchronous probe hangs, the whole test run stalls instead of failing. These calls should fail within a bounded time, so that a wedged tool or decoder shows up as a clear test failure.

Today `Namespaced::available()` runs `QProcess::execute("unshare", {"-rm", "true"})`, which waits for as long as the child takes. `QueueFaults::probed` calls `Transcoder::probeSync(source)` directly on the test thread. Both are unbounded, so a stuck child process or a probe that never returns hangs the suite. The cover-deadline probe test has the same exposure through `coverFrame`. I want one shared bounded-call helper in a support header. It should take a lambda and fail the test if the lambda overruns. A sibling helper should run a tool with a working directory and a millisecond timeout and report its exit code.

I use these helpers instead of adding ad-hoc `waitForFinished` calls in each place, so that every test gets the same timeout behaviour. The `unshare` check runs from the temp directory with a 10000 ms limit. A timeout there should make `available()` false rather than hang. The probe results pass through the wrapper unchanged. A test should pin down that an overrunning call fails promptly instead of blocking.